Recordings go wrong in several ways. When a line cannot be written (a full disk, say), the file can end on half a line, yet the message still gives a line count. When a recording stops by itself, because the file reached its line limit or the instrument's model changed, the user is never told why. While the instrument is unplugged or gives no reading, the rows should say there is no value instead of writing whatever the panel last showed. Rows taken while a message box is open can also come out of order. The file must stay trustworthy.

Today `Timer2_Timer` builds each row from the panel labels: `labelT1()`, and for the dual model `labelT2()` and `labelT1T2()`. Whatever text the labels hold goes into the file. When no reading is known (no frame, "No COM", polling stopped), the labels may still hold the last value in some of those states. If so, the file repeats a stale reading as though it had been measured. I want a function that builds the row from the state. Each reading field becomes "----" whenever `ReadingKnown` is false, and the time and unit stay as they are. Putting this in one function keeps the rule in one place and lets it be tested directly.

In `reportWriteFailure` the message says "The file holds N lines", but `fwrite` on a full disk can store part of a line, so the count is off by a fragment. I plan to track `m_wholeBytes`, the file length up to the end of the last whole line. It is reset in `start()` and increased only after `writeLine` succeeds. That reset to zero assumes `start()` opens the file empty, so the open mode needs a check. After `stopAutomatically()` closes the file, I cut it back with `std::filesystem::resize_file`. Cutting after the close matters: closing can still flush buffered bytes, and those must not land after the cut. I only cut a regular file, because something like a device path cannot be resized. I use the `error_code` overloads so nothing throws. If the cut fails, the message adds that the last line may be incomplete and gives the reason.

When `RecordCount` reaches `kMaxLines` or `DualModel` differs from the model at start, the recording stops now with no word to the user. I will show a critical message naming which of the two happened, followed by the same path-and-line-count wording the write-failure message uses. I take that wording into one helper so both places agree on "line" versus "lines". The count has to be read before `stopAutomatically()`, just as the failure path already does.

Those message boxes are modal and run an event loop, so the timer keeps firing under them. A second tick would sample and write while the first one is still waiting inside the box, and rows could then come out of time order. A member flag `m_inTick` makes any tick that arrives meanwhile return straight away, so those ticks are dropped, not queued. A small RAII guard clears the flag on every exit path, including the early return for ticks that are not yet due. I drop the ticks rather than replay them, because a replayed tick would carry a time that no longer matches its reading.

The model at the start of a recording belongs to the recorder, not to the instrument state, so `DualModelAtStart` moves to a `Recorder` member set in `start()`. The field on `InstrumentState` then probably needs removing, and any other readers of it need a look. The header needs `<cstdint>` for `std::uintmax_t`, and its class comment should say that a line which cannot be written whole is cut off.

An end-to-end test should start a recording, unplug the simulated instrument, wait for several rows, then replug it with a new value. The readings in the file must run first value, then the gap, then the new value, with nothing else and no repeats across the gap. No message should appear. Further tests, if they can be arranged, should check the message for the model-change stop and show that a failed write leaves the file ending on a whole line.